Saving on machines with many processors is slower than it needs to be. The file writing stage hands payload making and checking to every save worker, and those extra threads crowd the single writer. Writing should stay fast however many processors the machine has.

Right now runSaveJobChecked builds the PayloadPipeline with the full `workers` count, up to sixteen according to the saveWorkerThreads comment, and it sizes payloadBudget from that same count. Only one writer consumes what the pipeline makes. Past a handful of producers, the extra threads do not speed the writer up. They compete with it. The new comment records that on eight processors the write took half as long again with seven workers. So I cap the pipeline at four by taking std::min(workers, 4u).

I keep `workers` as it is, because the measuring phase still gets the full count. Only the writing pipeline uses the capped value. payloadBudget should take the capped count too, so the held memory matches the number of threads actually running. Machines with four or fewer workers behave as before. The saveWorkerThreads header comment needs updating to mention the four-thread limit during writing. A test should check that the pipeline never runs more than four producers, while a save with one worker still completes normally.